Several test files each carry their own copy of the same helper that runs the command line and captures its exit code, standard output and error output. The copies can drift apart and make every new test file longer. The tests should share one helper instead.

Right now this test file defines a Run struct holding the exit code and the out and err strings. It also has a run() that prepends "tavrel" to the arguments, calls runCommandLine with two QTextStreams over those strings, flushes both and returns the result. The cli test and the search test have the same body word for word, and the study test differs only in putting "--study" after the program name. Moving this into one shared header, commandrun.h with a runTavrel(arguments), removes the copies.

I'm keeping a local run() in each file as a one-line forwarder so none of the test bodies need to change. The study test's forwarder adds "--study" itself, which keeps the shared helper free of any single test's needs. The shared version has to flush both streams before returning, just as each copy does now, or the output could come back incomplete. The existing assertions on code, out and err already check that behaviour, so no new test is needed. The table loaders are also losing their own copies of the file-key code to a shared fileKey in readfile, which is the same clean-up applied to other code.